The gear entry for the gears puzzle names its fields Placement and Kind. These names hide what they mean: where the gear starts (loose, fixed on the first pin as driver, or fixed on the last pin) and its size from 1 to 4. The fields should carry names that say this, with comments on them.

In the level check, each gear is validated by reading gear.Placement and gear.Kind. Placement above zero demands that the level has pins. Placement equal to 1 marks the driver. Kind must lie from 1 to 4, and the error text already calls it "the size". So Kind is a size and Placement is a starting mount, and the names do not say either. The error messages already use the words size, look and pin, so I rename the fields to Size and Mount. The checks and the message text stay exactly as they are. I considered leaving the names and adding comments only, but every reader of Kind would still have to look it up.

The rename touches the struct and the code that uses it. That means the Read and Write of CGearItemInfo, whose stream order stays the same so saved data is unaffected, and the gear item's size and scene name. It also covers the core's BuildGears branches on 1 and 2. Any other readers of these fields still need a search. A test should confirm that the validation messages and the serialized byte order are unchanged.